Loading a level from disk is slower than it needs to be, because every file goes through the stream-based parser. I want levels to be parseable from text already in memory, which should be several times faster. Regular files should be read in one go. The results must not change: the same level, or the same error message word for word, with trailing text after the level still ignored. Pipes and devices must keep working.

Today `Level::Parse(std::istream&)` reads the document with `in >> doc` and builds the `LevelData` inside the same try block. `Load` opens an ifstream and hands it to that function. The stream path is what costs time on large boards, and the benchmark measures exactly that through an `istringstream`. The plan is to move the document-to-level extraction into a shared helper and put a second `Parse` overload on `std::string_view` beside the stream one. Both would then run the same key lookups, type errors and tile-size check. I also want to reserve the board and column sizes while I'm in there.

The obvious shortcut, a plain `json::parse` on the text, would be strict about trailing input. That would break the rule that anything after the level is ignored. So I'll drive `json::sax_parse` with a DOM builder and strict set to false, which should behave like `stream >> doc`: one value, the rest left alone. `Load` checks `file_size` and `is_regular_file`. On any error, or for a non-regular file, it falls back to the stream, since a pipe could have no end. Otherwise it reads the file whole and trims to `gcount()`, so a file cut short mid-read simply ends where the read ended.

The tests must pin down equivalence. For every corpus file, the in-memory and stream parses should give the same one-line outcome, meaning the same level or the same `LevelError` text. The trailing-text test should also run through both overloads. The benchmark moves to the string_view path, and the header comments need updating.